Handling of "#notify" frames relies on per-observer "taken" flags that must be wiped after every frame, including when an exception is thrown. Any lapse would wrongly skip observers for later messages of other kinds. Non-notify messages should always reach every observer, and notify dispatch should stay correct with simpler, less fragile code.

Today `process_frame` handles an `on_notify` topic by checking `ignored_notify`, then calling `taken_by_every_observer`, which fills `m_taken`. It calls `process_message` only when not every observer took the body, and it resets `m_taken` to all false afterwards, with a catch-all that also resets before rethrowing. `process_message` is public and skips any observer whose `m_taken` entry is set, whatever the method. So correctness for every message type depends on that reset never being missed.

I'll make `process_message` consult `m_taken` only when the method is `on_notify`. Stale flags then cannot affect other topics, and the reset plus its try/catch can go. That reduces the notify branch to a single early return when the body is ignored or taken by everyone. For this to hold, `taken_by_every_observer` has to write every entry for each body, and I still need to check that it does. `process_message` moves to private, since its notify filtering only makes sense after that call, and the comments on it and on `m_taken` change to match. Tests should pin down three things. A non-notify message after a partly taken notify still reaches all observers. A notify body skips only the observers that took it. A body taken by every observer is never parsed.